A site file with a [variation] table can produce a great many realizations. Today the batch tool still writes a full run folder for each one, cannot re-run a single realization to reproduce it, and cannot be split across machines. Users need a choice of what each run keeps, a way to run one realization alone, and a way to run a suite in shards (`sitewave-batch merge DIR`) whose merged results match one unsharded run exactly.

Right now batch_options holds inputs, peak factor and the other run settings, but nothing for suites with realizations. run_batch is the only entry point that runs a suite, and every run gets its own folder. To control that, I am adding a keep_mode enum to the options: automatic, all, summary and statistics. Automatic keeps only the statistics when a profile varies and everything otherwise. I am also adding an optional realization index and a shard K of N, where shards 0 means the suite is not sharded. I prefer plain fields on the options over a separate options struct, because the parser, the run record's options_json and prepare_batch already take batch_options. prepare_batch then has to check DIR/shards/K instead of DIR, and main has to report the summary path there.

Combining the shards needs its own entry point, merge_shards(dir). It writes summary.csv, statistics.csv, profile-statistics.csv and realizations.csv into DIR. The rows must come out in the same order as one run, and the statistics are computed from each cell's sorted values so that they match an unsharded run to the bit. Merging is refused as a usage error, with nothing written, when a shard is missing, comes from another suite, or is incomplete, or when DIR/shards holds a stray entry. Tests should pin that a merged sharded suite equals an unsharded one byte for byte, and that each refusal leaves DIR untouched.